Plotter variables accept any finite number today. A value of huge magnitude, such as 1e300, goes onto the plot, yet no axis can ever show it. Such points should be dropped, the same way inf and nan already are. The user should get one log warning per variable naming it, not a warning for every message.

Right now valueOfText reads the text as a hex value or with toDouble. It turns down only non-finite results, so a value like 1e300 is passed on as a point that no axis could ever show. I want an upper bound on magnitude and no point beyond it. I'll put the limit in the header as a named constexpr, s_dMaxMagnitude = 1e250, so the header comment and the tests can refer to it. The check goes after the isfinite test and compares fabs, so a large negative value is caught too. A value exactly at the bound still counts, because the comparison is strictly greater.

Silently dropping the value would leave the user confused, but warning on every message would flood the log. So the object keeps the variable's name and a mutable flag, since valueOfText is const, and warns only the first time. The constructor now has to store strName. The tests should cover 1e300, -1e251 and 1e249. They should also run a loop of huge values and then check that there is exactly one warning and no points, and that a normal value still extracts afterwards.